The paper-composing window offers only Word and HTML as output formats, so a teacher who wants a PDF exam paper and answer sheet has to convert them by hand. Add a PDF choice to the output group. It should be usable even without a word processor installed, be remembered in saved paper plans, and produce the paper and answers as PDF files that are then opened.

Today the output group in ComposeWindow holds two radio buttons, 单选框word and 单选框html. HTML is checked by default, and the constructor disables both. Word stays disabled unless a word processor is present, which is probably handled elsewhere. Since HTML and PDF need no other program, I'll stop disabling 单选框html in the constructor, add a third button 单选框pdf in the same radio group (group id 1, unchecked), declare it in the header, place it under the other two in buildLayout's column, and leave a comment saying only Word depends on an external program.

The rest follows from the format choice. GeneratePaper should map the PDF button to OutputFormat::Pdf and pass ctx_.pdfRenderer to ProducePaper. When no renderer is set, the teacher should get a message and nothing should be opened. CurrentPlan and ApplyPlan must write and read "pdf", and restoring "pdf" shouldn't depend on a word processor. Tests should check that PDF is enabled and choosable without a word processor. They should also check that the PDF files are named after the paper's first line, that the answers document comes second, that the no-renderer message mentions PDF, and that a saved plan brings PDF back.